Today the browser cannot be used at all on a machine without an Orvex installation. At start-up it reads the install folder from the registry, and when none is found it reports "Error, could not find install path for Orvex" and quits. People who support customers often have only a copy of a server's files: the exported registry and the dictionaries. Sometimes they only want to attach to a remote server. They should be able to work from those copied files or browse an attached server without dictionaries. A recently used server's files should also be easy to reopen from the File menu.

Right now Form_Load calls readInstallFolder, which looks up InstalledFolderPath under the Zandel Orvex HKLM key. If that comes back empty it shows the missing-install message, calls shutdown and returns false. After that the dictionary folder is always built from the install folder. connectToCheckedDatabase and loadDictionary assume that folder exists. A machine with no installation therefore never reaches the window, even though the database side could work.

I want two ways past this. The first is a kept copy of a server's files, found through serverfiles by folder name and recorded in SharedState as keptServer. When one is in use, I point the registry store at its exported registry through a new RegistryAPI::setStoreFile override. readInstallFolder then maps the server-side install path to the kept copy with serverfiles::mapPath. chooseServer takes the kept server's SQL Server address instead of going local. It parses "server=" plus the name so that a port comes out as "server,port". The second is an attached server with no files at all. In that case dictionaryFolder is left empty and everything that reads dictionaries has to allow for it. loadDictionary clears the document. connectToCheckedDatabase returns an empty path. The stored-procedure catalogue treats an empty path as Ok with no descriptions. Table and column descriptions add a note pointing to the new menu command.

I won't put a dialog inside frmMain itself. I'll add a NoInstallChoice callback that returns Quit, Ready or Attached. If no callback is set, the old behaviour stays: the same message, then shut down. Existing tests and headless runs keep working that way. startWithoutInstall first tries the most recently used kept server by itself. Then it hides the splash and loops on the choice. If Ready still gives no install folder, it repeats the message and asks again rather than giving up. An attached server that is restarted with m_withoutInstall set skips the question.

There is a re-entrancy problem. The choice dialog may attach a remote server, and that emits startOverRequested, which currently calls Form_Load again while the first run is still going. I'll guard it with m_starting, which a qScopeGuard clears on every return path. The outer run then finishes the sequence itself. applyKeptServer runs at the top of every Form_Load. It clears a stale keptServer and the store override when the folder has vanished. It sets the remote label and instance from the kept server only when no connection has been attached since. openKeptServer clears the connection fields before starting over, so the kept server's own SQL Server is used.

For convenience, connectToCheckedDatabase calls markUsed with the chosen database name. On the next load the kept server's lastDatabase is checked again in the database menu, matched without regard to case. The File menu gets "Use a server's files..." wired to frmServerFiles. Below it goes a "Recent servers" submenu, refilled on aboutToShow, with numbered accelerators and ampersands in server names doubled. Each recent entry is marked not to be translated, and the submenu is disabled when the list is empty. The registry menu stays enabled for kept files when frmRegistry is registered.

Tests should pin down the File menu order with the two new entries, and that frmServerFiles opens alongside the other windows. They should also cover the no-callback path, which still fails with the old message. Worth adding too: a Ready choice that fails repeats the prompt, and an attached choice leaves dictionaryFolder empty while descriptions still render.